The Arrow path still keeps a separate sizing walk over the records whenever a string column or "quotes" is selected, and that pass costs about a third of a call. Each call should walk the wire once, with every buffer grown as it fills, so calls get cheaper.

Today the plan has two flags. `text` is set when a string column is on. `levels` is set when "quotes" is on. The comment on them says the sizing walk reads the records for these. That walk finds string fields by number in a table of 32, so `numbers_fit` and its static_assert insist that every string field is numbered from 1 to 31. The other file's header says the content-dependent buffers already start at the last batch's per-record size and double when full. So the remaining first walk, which counts the records and sizes the buffers, is the cost to cut.

I'm dropping the sizing walk entirely instead of narrowing when it runs. That leaves `text` with no reader, so it goes along with the line in `plan_of` that sets it. With no numbered table, the limit on field numbers goes away too, and so does the assert. `levels` stays because the quote levels still need it, and its comment now just says "quotes" is a column. Every buffer, including the per-record columns, needs to start at the last batch of its list and grow by doubling. The walk code that still references `plan.text` or the table of 32 needs a look. Tests should pin a first batch with no history, a batch with many more records or longer strings than the one before, and a string field numbered 32 or higher, and they should check that a batch's bytes don't depend on reused blocks.